When a SWMM file is imported, the conduit data the file states doesn't fully survive in the network. Schematic files draw every conduit at an arbitrary length, so lengths, and slopes worked out from the drawn geometry, come out wrong. Non-circular cross-sections keep only a SWMM-specific shape and height, and the width is lost. Imported conduits should keep the length the file gives, carry a slope in per mille worked out from their levels over that length, and keep the shape, height and (where the shape has one) width under the network's own pipe property names. That way a schematic network round-trips faithfully.

Today the reader turns [CONDUITS] into sections with length, Manning n and levels at both ends, taken from node inverts and offsets under LINK_OFFSETS DEPTH or ELEVATION. For [XSECTIONS], CIRCULAR and FORCE_MAIN give a diameter. Other shapes are counted in report.unsupportedShapes and stored only as SWMM_XSECTION_SHAPE and SWMM_XSECTION_GEOM1. Geom2 is never read, so a RECT_CLOSED 1.0 × 1.2 loses its width. No slope is stored, so anything downstream has to compute it from drawn geometry. That is meaningless for schematics, where every conduit may be drawn 10 m long.

I'll rename the stored properties to PIPE_SHAPE and PIPE_HEIGHT, and add PIPE_WIDTH from Geom2. Geom2 is read only for the shapes where it really is a width: the rectangular variants, trapezoidal, triangular, parabolic, power, arch, the two ellipses and modified basket-handle. For the other shapes Geom2 is a sediment depth or a curve or transect name, or the shape has fixed proportions, so reading it would store nonsense. Geom2 is checked as positive and scaled like Geom1. When a second cross-section replaces the first, all three PIPE_ keys plus SWMM_BARRELS must be erased. In ApplyLevels, once both levels and the length are known, I'll set SECTION_SLOPE = (start − end) / length × 1000. It is kept when zero or negative, because dropping it would hide real adverse grades. A level below the invert is still kept with a warning, and the slope uses it as is.

The header comment needs rewriting to match. Tests should pin down the renamed keys and the width on C3 (1.2). They should also cover slopes across the offset cases (150, 65, 0, −20), and check there is no slope when a level is missing. An importer test should show that lengths, slopes and shapes survive save, reopen and a GeoJSON round trip.